The tests for saving a logger document as a KLG file check unevenly. Only the whole-document save confirms that the document afterwards counts as unmodified, takes the new path and file name, and puts the file first in the recent-files list. The window save checks only the path, and the empty-window save checks only the bytes. A regression in the bookkeeping after a partial save would go unnoticed. Every save case, whether whole, windowed or empty, should be held to the same byte-exact image and the same document state afterwards. Adding further cases should also be simpler.

Two tests cover saving today. WholeDocumentImageIsByteExact saves range 0 to "all.klg" and compares the result against files/whole.klg, with the start times patched in at offsets 256 and 528. It first checks the size and then the content. After that it checks that m_bDataModified is 0, that m_szPathName and m_szFileName point at the new file, and that m_recentFiles starts with it. WindowRangeDropsChannelsWithoutSamplesInside sets viewStart and viewEnd to the third and fifth samples of channel 3 (t0 + 3720 and t0 + 3840) and saves range 1. It checks only the bytes and the path. It then saves a window from t0 + 1 to t0 + 2, where there are no samples, and checks only that the file matches files/empty.klg.

The problem is the asymmetry, not any single assertion. The bookkeeping after a save should not depend on which range was written, yet only one of the three cases checks it. There is also a hidden gap: m_bDataModified is never set beforehand. A check that it is 0 passes trivially if nothing set it, and it proves nothing for the second and third saves in a row.

I want one table-driven test, SavedImagesAreByteExact. Each row holds the range, the view bounds, the file name and the expected image. A loop applies the row and sets m_bDataModified to 1 so the reset is really exercised. It saves with ASSERT_EQ on kFileOk, compares ReadAll against the expected image, and then runs the full set of document checks. SCOPED_TRACE with the file name shows which row failed. I could instead copy the four bookkeeping assertions into the other tests. But then the same block would appear three times, and every new case would have to repeat it. A table keeps the cases to one line each. clang-format is switched off around the table so the columns stay aligned.

There are some edge cases. The whole-document row uses range 0, and its view bounds are set to 0; the save probably ignores them for that range, but it is worth confirming in SaveKlgFile that range 0 never reads viewStart or viewEnd. The expected images are read once, outside the loop. whole.klg is patched twice with WithStart, window.klg once at t0 + 3720, and empty.klg is used as it is, matching the current expectations. I drop the separate size check. The string comparison already covers length, and SCOPED_TRACE gives the context. Because each save goes into m_recentFiles, checking front() after each row in turn is meaningful, since the previous row's file would otherwise be first.

In the fixture, the vector `nine` is a member only because MakeDocument fills it. Nothing else reads it, so it can become a const local in MakeDocument. That removes state the test does not need.

The pinned behaviour is this. Each of the three saves produces the exact expected bytes. The windowed save leaves out channel 1, which has no samples in the window. The empty window writes only the file header. After every save the document is clean and named after the new file, and that file is first in the recent list. The round-trip test that follows stays as it is.